When a Kalix device is unplugged while the control panel's meters are running, the panel may still read that device's status block on the next meter tick. Once the device's mapped view is withdrawn, the meters should show zeros instead of stale or invalid data. The panel should then drop the device cleanly.

The meter timer reads input peaks from the device's status block through a mapped view that belongs to the engine state. If the device is unplugged, that view can be withdrawn before the panel gets its arrival/removal notification. A WM_TIMER that lands in that gap would then read from memory that is no longer valid. My guess is that the fix is to have the panel's status reads go through a path that notices the view has been withdrawn and returns zero levels. I prefer that over trying to order the removal notification ahead of the unmap, because the panel cannot control when the driver tears down the view.

The test sets inputPeak[0] to 99 through the attached device extension and advances one meter period to confirm the level shows 99. It then unplugs device 0 and sends WM_TIMER with kMeterTimer directly, before pumping messages. This forces the tick into the window where the view is gone but the panel has not yet heard about the removal. The test should pin down two things: LastLevels()[0] reads 0, and after Pump() the dialog no longer has a device.